In reportFatalError, a `logged` flag is set in several places but never read; it is only silenced with a void cast. It makes the log-or-file fallback harder to follow. Simplify the function so the intent is obvious, without changing what a fatal report does.

Right now reportFatalError increments g_fatalReports and sets `logged` from writeCallStackLog. If that returns false, it calls writeCallStackFile and sets the flag to true. The catch block resets it to false, and then the function casts it to void. Nothing ever branches on it. I could start using the flag, for example to skip the stderr copy once the report is logged. But the existing comment says standard error always carries the report, so that would go against the stated intent. The honest fix is to drop the flag and write the fallback as a single conditional: if writeCallStackLog fails, write the file. The comment explaining why stays, and the empty catch still swallows any exception.

Behaviour should be identical. Tests should pin that down. With no log manager, the file fallback is written. When the log succeeds, no file is written. If writeCallStackLog throws, the writer still reaches the stderr output and the message box. The counter increments on every call.